Dialog grids, such as a list of files or the records of a file, can only run one fixed action on right click. Some dialogs need a proper context menu with several commands, including separators and bitmaps. The menu should act on the row that was right-clicked.

Today a dialog's grid description offers onRightClick. The form dialog wires it to the view's setRowAction, which makes the clicked row current and runs that single action. There is no way to describe a menu. Yet the grid view already has setContextMenu, and there is probably a listMenu helper that builds a QMenu from lists::MenuItem entries. So I add a FormMenuItem, holding text, a bitmap resource and a run callback, where an item with empty text is a separator. I also add a menu builder on FormGrid. It is a function rather than a fixed vector, so the items can depend on the row that has just been made current.

onRightClick keeps precedence, and menu is used only when onRightClick is absent. setContextMenu needs an option to select the row under a mouse click first. A keyboard-opened menu should act on the current row. Tests should pin down three things: a mouse right click moves the current row before the menu builder runs, the keyboard menu key leaves the row alone, and an empty item shows as a separator.